When I select all of a masked people-count edit in the settings dialog and type a shorter count, it shows "516,483,664,3__" and is not applied as the figure I typed. Typed counts should apply as typed. A figure too long for the mask should be typeable in its unmasked edit.

Typing over a cleared masked edit fills its places from the left, so the trailing places stay blank. CountFigure joins the fields but trims blanks only on the left. The trailing blanks then fail IsDigits, and the edit gives no figure. The fix is to trim blanks at both ends. I won't reinterpret the text in other ways. Blanks between digits must still give no figure, because that text is ambiguous, not padding. "123,456,789,01_" should come back as 12,345,678,901.

The header comment has to describe this. Its example is also wrong today: a ten-digit count shows padded to the full mask as "008,100,000,000". Separately, SetStatText should limit a masked edit's length to the shown text and remove the limit when the edit is unmasked. Otherwise a figure the mask cannot hold cannot be typed in its place. Tests should cover a typed short count, a full count, a count longer than the mask in the unmasked edit, and the zero-padded display.